On some result pages a single organic result sits inside extra wrapper elements that its neighbours do not have. The scanner then treats its heading as nested below the list level and drops it unless it counts as indented, so a real result goes missing from the extracted list. A heading of this kind, sitting alone between two ordinary results, should be kept as a result. Nested headings that really belong under a card title, such as sub-links of a card, should still be left out, so the list neither loses results nor gains card contents.

Today ListLevel walks the shown candidates and skips any entry where Nested is set and Indented is not. Indented only turns on when a run of nested headings follows a leader whose joint pattern marks it as a group head. A lone nested heading never qualifies, so a result that the page merely wraps in one or two extra blocks is dropped. The structural facts a heading carries include Joint, which is the fewest elements open between the previous heading and this one (taken from LeastOpen), and Cards, the joints of card titles that come after it. Neither tells me whether something title-like came just before this heading inside its own block. That is the difference between a wrapped result and a sub-item of a card.

So I am adding a per-heading TitleJoint. It records how many elements hold both this heading and the last card title seen between the previous heading and this one, with -1 meaning there was no such title. I track this with a scanner field, LeastSinceTitle, which mirrors how LeastOpen works. When a role="heading" element opens without producing a heading and outside a HidesResults context, the field is set to the current stack size. On every Close it is lowered to the closed element's place with std::min. AddHeading copies it into the heading and resets it to -1. Since std::min of -1 and any place stays -1, the "none" state survives closes without any special case. The THeading aggregate initializer in AddHeading has to gain the new field in declaration order, between NextOfParent and Cards. Any other place that builds a THeading by aggregate probably needs the same treatment, and I should check for one.

The rule in ListLevel is a small Wrapped predicate. The heading must not be first or last in the shown list, both its neighbours must be non-nested, and its TitleJoint must be no greater than its Joint. That last test means either no title came before it, or the title is no more tightly bound to it than the previous result is, so the title does not share its block. When Wrapped holds, a nested heading is kept even though it is not Indented. I chose this over loosening Indented or the nesting depth itself. Either of those would also rescue runs of genuine sub-links, and requiring plain results on both sides is what keeps a card's cluster of nested links out.

Edge cases follow from this. A nested heading at either end of the list stays excluded, because the neighbour test cannot be met there. Two wrapped results in a row are not rescued, since each has a nested neighbour, and I accept that. Card titles inside hidden contexts do not set LeastSinceTitle, which matches how Cards ignores them. Headings that are Indented behave exactly as before, and the AboveBlock branch for non-nested entries is unchanged.

Tests should cover several pages. In the first, one result among plain ones is wrapped in extra divs and it now appears in the level. In the second, a nested link follows a card title in the same block and it stays out. Two more cases should stay out as well: a nested heading in first or last position, and two adjacent nested headings. A last check is that existing indented groups still produce the same output.